The entry check's rule for a repeated district, band and mode and the district index's search for a pair's next first QSO are two separate copies of the same matching. If they drift apart, the index can throw even though the log is consistent. I want one definition that both use.

Today `Kreisindex::naechster` looks up the district, band and mode texts in `qsos_.werte()`. It then scans from `ab`, comparing `dreiervon(qsos_, i)` against a `Dreier` of the three numbers. It throws `Bereichsfehler` when nothing matches, because the count promised one more. The entry check's `schongearbeitet` does the same lookup and scans from 0, comparing `kennung` field by field. Both compare exact texts, case counted, by their number in the vorrat. Any future change to one rule, such as case folding, would make the check call an entry a repeat that the index cannot find, or the reverse. The comment on the throw already shows that a mismatch is treated as a corrupted index.

I am moving the matching into the district-QSO module as one function. It takes a start position that defaults to 0 and returns the list index, or -1 when a text is missing from the vorrat or no QSO matches. The check tests for a result of zero or more. `naechster` throws on -1 and otherwise returns the index. I still need to confirm that `dreiervon` compares the same three fields, and whether anything else in this file uses it. Tests should pin down a case difference, a text unknown to the vorrat, and a start past the first match or at the count returning -1.